The two seeded-move tests each check both tally plug-ins' counters, nodetally and attrtally, against hvtally's recount, but each keeps its own copy of that check. The copies have drifted apart. One stops the test at the first wrong plug-in. The other keeps going and words its failure message differently. I want a single shared check in the test fixture that both tests use. It should report which plug-in's counters are wrong, with hvtally's output and the context, so the two tests behave and read the same.

Today `EveryCounterEqualsTheRecountAfterEachStep` loops over "nodetally" and "attrtally", calls `Check`, and uses `ASSERT_EQ` on the exit status. Its message names the plug-in, the step, the output and the changes applied so far. `EveryCounterEqualsTheRecountAfterChangesWithoutPause` has the same loop but uses `EXPECT_EQ` with a shorter message. The logic is duplicated, and the two tests differ both in wording and in whether they go on after a failure.

I'll put the loop into a member of `MovesOnSlapd` that takes a context string. gtest's `ASSERT_*` macros can only be used in functions returning void, so a helper that hands back a result can't assert directly. Instead it records the failure with `ADD_FAILURE`, putting the plug-in name, the context, and `r.out` and `r.err` in the message. It then returns false, and each caller picks its own severity. The per-step test wraps it in `ASSERT_TRUE`, so it still stops at the first bad step. The no-pause test wraps it in `EXPECT_TRUE`, so it still goes on to check `NoLockTimedOut`. Each caller builds its context from its own data: the step number with `done`, or the whole `all` sequence.

The trade-off is that the helper returns at the first failing plug-in. In the no-pause test, attrtally is therefore no longer checked when nodetally is already wrong. I accept that because one failure already fails the test. A failure also produces a second, terse line from `ASSERT_TRUE` or `EXPECT_TRUE`, which is harmless. No test needs to be added. The existing parameterised seeds still have to pass, and they still fail with the plug-in named when a counter drifts.